The rules for camera folder and file names, and for which extension is a video, a photo or a companion, are spelled out separately in several places. The HTTP card header and the card scan header each declare their own checks. These copies can drift apart. Every user of these names should share one protocol-level definition, so that they all accept the same names and agree on their types.

Today this header declares its own isCardFolderName and isCardFileName. The card scan header declares isCardFolderName again, plus isCameraFileName, with the rules written out in comments: 8 upper-case letters or digits for a folder, and 'Z', seven such characters, '.' and a camera extension for a file. Elsewhere the extension lists are hard-coded separately: MP4/360/LRV/THM in videoExtOk, MP4/360/JPG in mediaKindOf, and the ext checks in classify. That is several copies of one protocol fact. The fix is to include dbCameraNames.h from the protocol library, drop the local declarations, and keep only splitCardPath here.

The thumbnail and CardFolder::openFile callers then switch from isCardFileName to isCameraFileName, the name the shared header uses. Re-exporting the shared header is simpler than a local wrapper with its own name, which would bring the drift back. The header comment should drop the spelled-out form rules and just point at the protocol's camera names. A test should pin each name form to its content type (chapter, ZCAM, loop pair, numbered, photo pair), with .THM and .LRV companions giving "not found".